The X10 driver can switch, dim and brighten single devices, but it cannot send the whole-house commands "all units off", "all lights on" and "all lights off". Users want to issue these for a given house code, for example to shut everything in a house off at once.

TvyrX10 today exposes only per-device operations such as DeviceDim and DeviceBright. Each is a thin wrapper that calls command() with the house code, the device code, the X10 function and an amount, plus a lambda that forwards the call to the serve thread. The whole-house X10 functions have no entry point. I'll add three methods that take only a house code. They follow the same pattern, pass device code 0 and amount 0, and use fX10AllUnitsOff, fX10AllLightsOn and fX10AllLightsOff. The header comment will say that events report these with device code 0. I'm keeping command() as the single path rather than adding a separate house-level route, so logging and listener notification stay as they are.

The serve thread still needs a matching method for each of the three, and I need to check that command() and the thread accept device code 0 without refusing it as an invalid unit. A test should check that each call sends the right function, reports device code 0 to listeners, and rejects a bad house code the same way the per-device calls do.